Trading volumes above the signed 32-bit range (for example 3,000,000,000) are not read as whole numbers, and scaling a volume row relies on a separate rounding path past that range. Volumes up to 2^53 should be read and scaled exactly, always rounding halves to even.

Today DivideVolume tries RoundHalfEven32 on the quotient and, once the quotient leaves the 32-bit range, falls back to std::nearbyint. That fallback follows the current floating-point rounding mode instead of our explicit half-to-even rule. It has no upper bound, and it lets NaN or infinity through. Meanwhile the number reader stops once the magnitude can no longer fit 32 bits, so large volumes probably never arrive as whole numbers in the first place. The real limit for a double is 2^53, so I want one rounding routine and one reader that work up to ±2^53. ToInt32 and RoundHalfEven32 then become range checks layered on top of them.

With that in place, DivideVolume can round the quotient through the 53-bit routine and fall back to 0 on failure, the same way Divide does. A quotient cannot be larger than a volume the reader accepted, so the only failure left is a non-finite quotient. Where volumes are parsed probably needs a look so they go through the wider reader. Tests should pin 3,000,000,000 reading exactly, ±…2.5 and …1.5 rounding to ±2^53, 9007199254740992.6 being rejected, 3000000000.5 rounding to even, and 9007199254740994.0 being refused.